The body-model code builds a human figure from many blended primitives, but a good number of them carry no label. It is unclear which ellipsoid or cone is the belly, the pelvis, the jaw, the biceps, the calf and so on, so anyone tuning proportions has to work backwards from raw coordinates. The comment above the paired trunk helper also describes the whole trunk, not that helper. Every shape in the trunk, head, hand, arm, leg and foot should say which body part it forms, and the figure must look exactly as it does now.

Each body-part function builds its shape the same way. It starts from one primitive and then folds in more with SmoothUnion, using EllipsoidDistance, RoundConeDistance, SphereDistance or RoundBoxDistance. Some of these calls already end with a trailing comment such as thorax, trapezius, chin, nose, heel, thigh or kneecap. Many others have none: two of the ellipsoids in PairedTorsoPart, most of the midline blends in Torso, the face, jaw and brow ellipsoids in Head, the box in Hand, nearly every term in Arm, and several in Foot and Leg. Without names, changing one number means guessing its role from its centre and radii.

The fix is to label every unlabelled primitive with the part it stands for. I read each role from the geometry. In PairedTorsoPart the second cone sits at a low z, behind the pectoral, so it is the shoulder blade. The ellipsoid at z 0.12 near the hip joint is the hip, and the one further back at z 0.077 is the buttock. In Torso the midline ellipsoids in call order are belly, pelvis and lower belly, and the small sphere at y 0.93 is the pubis. In Head the blends below the cranium are face and jaw, and the thin wide ellipsoid at brow height is the brow. Near the nose come nostrils and then lips. In Arm I label upper arm, deltoid, biceps (front), triceps (back), forearm, the forearm muscle belly placed 0.3 of the way down, and the wrist. In Foot I label arch, forefoot and toes. In Leg I label quadriceps, adductors, hamstrings, knee, shin and calf.

The comment above PairedTorsoPart currently says the chest, belly, pelvis and neck are built along the midline with paired muscles joined across it. That describes Torso. I move that sentence onto Torso and give PairedTorsoPart a short note saying it holds the muscles of one side of the trunk. That fits how Torso calls it on p and on Mirrored(p).

I could have grouped the terms under section headers, or pulled each primitive into a named helper function. Both would restructure code that is currently just a flat chain of blends. Named helpers would also add call overhead inside a distance function that is evaluated many times. Trailing comments match the style the file already uses for thorax, neck and the rest, so I stay with them.

Adding a comment pushes many calls past the line limit. So I wrap them the way the formatter does, with the blend radius on its own continuation line carrying the comment. Where neighbouring short lines end up next to a wrapped one, as with hamstrings, knee and kneecap, or lower belly and pubis, the formatter aligns their trailing comments. I let it do that instead of fighting it. Every coordinate, radius and blend width must stay exactly as it is, and so must the order of the SmoothUnion calls. Blending is not associative, so reordering would change the surface. The early-out checks against kFarFromPart and the foot offset of 0.004 also stay untouched.

Nothing outside these functions should need to change, though comments elsewhere that refer to these parts probably deserve a quick look for consistent naming. For tests, the useful guard is that the signed distance is unchanged. Sampling Torso, Head, Arm and Leg at a fixed set of points and comparing against stored values would catch any stray digit edited while reflowing lines. A rendered silhouette compared against a reference image would serve the same purpose if that harness already exists.